Several test files each define their own small helper that runs a callable, catches a RunTimeError, and reports its number, or its number and description, or 0 when nothing is thrown. The scenario field tests, the scenario record tests and the error handler tests each carry a copy of this helper, under different names and with different return shapes. The tests should share one support helper instead. New tests can then check run-time error numbers the same way, and no one has to keep identical copies in step. What each test asserts should not change.

In this test file, `errorNumber` is a local helper in the anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.Number()` when a `RunTimeError` escapes, and returns 0 otherwise. The scenario record tests hold the same function word for word. The error handler tests hold a variant, `runTimeError`, that returns a pair of number and description and `{0, ""}` when nothing is thrown. No test needs its own version. The copies repeat one another and will drift apart.

I'm moving this into a shared header under the test support directory, next to `HookRecorder.h`, as `support/RunTimeErrorOf.h` in a `vtest` namespace. It gets two entry points. `RunTimeErrorNumberOf` returns only the number, for the scenario tests. `RunTimeErrorOf` returns the pair, for the handler tests, which compare against `std::make_pair(6L, std::string("Overflow"))` and similar. So the pair's first member has to stay `long` and the second `std::string`, or those comparisons stop compiling or start comparing differently. The number-only form must also return `long` and 0 on no throw. Several assertions rely on that 0: a call that unexpectedly succeeds then fails the test against a nonzero expected number, instead of passing silently.

In this file, the three call sites in the field-type test, the case-insensitive key test and the bad-positions test switch to `vtest::RunTimeErrorNumberOf`, and the include is added. The expected numbers stay the same: 457 for a duplicate key and 9 for a bad position. After removal, the anonymous namespace here holds only `names`. The `<functional>` include each file probably relied on may now be unneeded, which is worth a look. The test build also needs checking, to make sure the support directory is on the include path for all three targets. No new behaviour needs testing beyond the existing assertions still passing.